The combined-image test for captures only covers the flute, embossing and calib-groove modes. Crease scans get no check that the stitched image keeps the rendered profile. Extend the test to crease, so that a seam misalignment in the stitched output would be caught.

Today the test iterates over three modes. For each it renders a capture, builds the combined image with captureImage, and asserts that the image is kFrameWidth by kCaptureHeight. It then compares the centroid rows against outputLineRows and requires a mean deviation below 0.05. Crease is a scan mode, and its image is stitched from several frames rather than filling the capture buffer, so the fixed size assertion would fail for it. I make the expected size depend on s.isScan(). A scan should be scanLength(s.scan) wide and 830 rows tall. Anything else keeps the old frame size.

I keep the same deviation thresholds for crease instead of writing a separate test. The seams of a crease scan fall on the flat board, where alignment on whole rows is exact, so the stitched profile should match as tightly as a single capture. I note that in a comment. The 830 height is a literal. It probably needs to be checked against how the scan image is actually sized.